The Extras dialog should offer two worksheets built from the teacher's own pictures: writing sheets on school lines and an initial-sound table. Both open over the hidden main menu, and "Abbruch . . ." returns to the dialog. The caption-fit test must also check both new windows.

The captionsFit test builds its rows from -2 up to the last ScreenId. That limit is currently hard-coded as ScreenId::Verlauf. With Schreiblinien and Anlauttabelle now added after Verlauf in the enum, the test would skip both new windows unless I move the bound to ScreenId::Anlauttabelle. I keep a fixed upper bound rather than adding a count sentinel to the enum. A sentinel would become a case that every switch over ScreenId has to deal with, and it would also leak into worksheets::create.

The test calls showScreen for screens that get their captions only when opened: Fang, Schriften, Form11, the three Drucken windows and Verlauf. The new sheets are built through worksheets::create, and they probably also set their captions on show, the way the other worksheet screens do. So I add them to that list as well. Otherwise their captions might never be measured, and a caption that doesn't fit would still pass. The check itself stays the same: every window's caption must fit.